When saving from the code editor fails, the user is not told. This happens when the personal database file is damaged or cannot be written, and when a device file cannot be written. The save returns false and nothing else happens. A damaged database also cannot be recovered from inside the editor. The editor should explain each failure the same way the main window does. It should offer to set a damaged database aside and save into a fresh one. After a refused or failed save, it must keep the edits and still ask about unsaved changes on the next close.

Right now `SaveEditorRecord` gives up at two points. If `LoadMyDatabase` returns anything other than `MyDbOk`, it returns `TEditorSave::Failed` straight away. If `AddKeysToMyDatabase` reports a store that is not `ok()`, it also returns `Failed`. Neither path tells the user anything. `TfrmCodeEditor::SaveRawFile` behaves the same way: it returns whatever `SaveDeviceFile` returns, so a bad path gives a silent false. From the user's side, Save does nothing and there is no reason. With a damaged database there is no way forward either, because every save stops at the load.

For the database, I want the load to stop being a gate. A damaged file loads as empty. I then let the store decide, and pass its result through the shared confirmation step that explains failures, `ConfirmMyDbStore`. That step can show the damaged-file offer, and on Yes move the file aside and retry into a new one. It can also report that the file was not written. I prefer this to adding damage handling inside the editor. The main window probably already goes through the same notes, so the texts and the set-aside behaviour stay in one place. The risk is that an empty list could quietly overwrite the damaged file. I need to check that the store refuses to write over a damaged file unless the user agrees to set it aside. The test's No branch does not check that: it only checks the box and that the form stays modified.

For the device file, the editor just needs a failure box. I will use the same "File error: " message the main window's device-file save shows, so the two read alike.

There are several edge cases. After No to the damaged offer, the form must still report `Modified()`. The close path matters too. If the user answers Yes to the save question and the save then fails, `close()` has to return false. The next close has to ask the save question again, not treat the edits as settled. That close flow needs a check to confirm it relies only on the save's return value. An unwritable database file is a separate case from a damaged one and needs its own message. Once the set-aside succeeds, `RecordIndex` and `CodeNo` must be updated from the new index as before.

The test should build a small database and edit a key name in the grid. It then damages the file and checks that exactly one box appears, that its text is `DamagedOffer` for the write path, and that No leaves the form modified. Next it answers Yes to the close question and No to the damaged offer, and expects two boxes, the second being the damaged offer. A later close should show only the save question. It then replaces the file with a directory to check `MyDatabaseNotWrittenText`. After damaging the file again and answering Yes, it checks that a `.damaged` copy exists, the new name is stored, and the form is clean. Finally, a device-file path into a missing folder should give one box that names that path.